The zone-file tests are more elaborate than they need to be. The helper that reads `zdump` output parses dates by hand: a fixed scanf pattern, a month-name lookup string and manual year arithmetic. It then makes a second pass to pair up adjacent lines. The test that decides which directory entries count as zones also routes everything through a one-off write helper and a table of name/flag rows. I want these tests shorter and easier to read, using standard facilities where they exist. They should still check the same transitions and the same good-versus-bad zone-file cases in the scratch folder.

`ZdumpChanges` runs `zdump -v -c 2024,2041` on a zone and reads each line that contains "gmtoff=". It parses the date with `sscanf`, skipping two words and then reading a three-letter month, day, hour, minute, second and year followed by "UT". It turns the month into an index by searching a "JanFeb…Dec" string and subtracts 1900 from the year before `timegm`. Every line goes into a vector of (seconds, offset) pairs. A second loop then reports a transition wherever one line is exactly one second after the previous one and the offset differs. That is three hand-built pieces (the month table, the year adjustment and the buffered second pass) for something the standard library and a running "previous" value already handle.

I plan to put the line in an `istringstream`, read the zone name and weekday as words, and let `std::get_time` with "%b %d %T %Y" fill the `tm`. That fills in month and year the way `timegm` expects, so the lookup string and the 1900 adjustment go away. The stream defaults to the classic locale unless something changes the global one, so `%b` should match zdump's English month abbreviations. The trailing "UT" is simply left unread, which is fine. Lines without "gmtoff=", or where extraction fails, are skipped as before.

Instead of storing every line, I keep the last parsed `ZoneTransition`. Each new line becomes a candidate whose `offsetBefore` is the previous line's `offsetAfter`. It is kept when its seconds are exactly one more than the previous line's and its offsets differ. That is the same test the second loop applied, so the list of changes should be identical. The starting value is zero-initialised, so its seconds are 0 and no 2024 timestamp can equal 0 + 1. The first real line therefore never counts as a transition, matching the old loop starting at index 1. `last` is updated on every parsed line, not only on matches, which keeps adjacency tied to consecutive zdump lines.

In the zone-folder test, the `Write` helper is only ever used for this setup. I fold it into a loop over name/content pairs that writes each file with an `ofstream` in binary mode. The files are a copy of America/Detroit as "Good", a README, a zonenow.tab-style table, an empty SECURITY, a half-length Detroit copy and the system's right/UTC. The folder and the FIFO are created as before.

The row table with its bool column becomes one positive expectation, that "Good" reads as a zone. It is followed by a loop asserting that each other name fails `ReadZoneFile`: README, zonenow.tab, SECURITY, Truncated, LeapSeconds, Folder, Fifo, Missing, "./Good" and "Folder/../Good". Each failure is still labelled with its name.

The current test also walks names from the real system folder (zone.tab, iso3166.tab, tzdata.zi, leapseconds, right/UTC, America, posixrules/x) through `IsKnownZone` and `ZoneDaylightShifts`. I am dropping that loop from this test so it sticks to the scratch folder. I still need to check whether those two functions are exercised on such names somewhere else. If they are not, that coverage is lost, not moved. The new `<iomanip>` and `<sstream>` includes are needed for `get_time` and `istringstream`. Whatever compares against `ZdumpChanges` should report the same transitions once this is done, since the detection rule itself does not change.